The test that the realtime check measures the changing phase again before it blames a plug-in does this today by running the host against the test synth with a planted "heavyonce" fault. The outcome then depends on real processor times. It covers only one path, and instrumented builds skip the part that matters. I want the re-measuring decision itself tested without timing: at the limit, one costly round, costly in every round, and unjudged builds. Separately, nothing checks that the instrument, loaded and unloaded repeatedly, frees the data its instances share. That needs a host-level test too.

Right now RealtimeMeasuresAgainBeforeItBlamesThePlugIn sets TESTSYNTH_FAULT to "heavyonce" and runs the host's check with "--only realtime --no-fork". It then expects exit code 0 and "PASS realtime". Outside sanitized builds it also expects the text "the changing phase was measured 2 times". That ties a statement about a decision rule to real processor time on the test machine. The planted costly call has to be costly enough, and the other rounds cheap enough. On a busy machine either can go wrong. Under RUMBLEON_SANITIZED the interesting assertion is compiled out, so there the test only shows that the check passes. It also can never reach the cases that matter most: a round exactly at the limit, success only in the last allowed round, and failure when every round is costly.

The cause is that the retry rule lives inside the realtime check, mixed with the actual measuring. The test can only reach it through a whole host run. I will pull the decision out into check_support as MeasureUntilWithin(allowed, judged, measure). It runs rounds through a callback that returns each round's worst process-call time in seconds, and stops as soon as one round is within the limit or kCpuRounds rounds (3) have run. It returns a TPhaseRounds holding the round count and whether the last round stayed within. Unjudged, it runs one round and reports within. I considered keeping the host run and only making the fault heavier, but that still measures time. A fake measure callback makes the rule exact and still exercises the code the check uses. The realtime check itself then has to call this function and report the rounds from it, so its message and verdict need a look once it does. Whether the "heavyonce" fault in the test synth still has a user after this also needs checking; the "heavychange" fault still backs the failing case at host level.

The edge cases go into a table against a limit of 0.001. A first round of 0.0002 is within at once, after one round. A round of exactly 0.001 must count as within, so the comparison is "not over". A costly first round followed by a cheap one takes 2 rounds. Two costly rounds then a cheap one takes 3 and is within. Three costly rounds give 3 rounds and not within, even though a fourth value in the table would be cheap. Unjudged with a costly value gives 1 round and within.

For every case the test asserts the round count and the verdict. It also counts the callback's calls and asserts that count equals the round count. That catches a function that measures once too often or ignores the cap. Indexing the table with at() makes an overrun a thrown error rather than a silent read past the end.

The second need is a guard against the instrument leaking its shared data, such as wave tables and the sample store, across unloads. I will add ReloadOnTheInstrument. It skips when ModulePath() is empty, runs the host with "--only reload --no-fork", and expects exit code 0 and "PASS reload". The reload check is probably meant to count heap across load and unload cycles. Instrumented builds count no heap, so there I rely on LeakSanitizer reporting leftovers when the host ends. That still needs confirming against how the reload check behaves in those builds.

The test file needs tools/host/check_support.h included for the new function and type.